The "System Info" action in the About dialog depends on the Windows registry to locate a system information tool, so on X11/Linux there is nothing to look up or start. Every platform should be able to find and launch a suitable system information program. On Linux that means a common viewer installed on PATH. The program and its test fixture should receive this the same way they already receive the desktop service, and nothing should be hard-wired to Windows.

The Windows desktop file can hand out a WindowsSystemInfoHost built on the registry. The X11 file has only X11Desktop and prepareEnvironment, so Services has nothing to give the system info dialog on this platform. I add nativeSystemInfo() next to nativeDesktop() in the platform header, and give the X11 side its own SystemInfoHost. The dialog logic then stays the same and keeps asking getKeyValue for the tool key and value. On Linux I answer only when the query is for systeminfo::localMachine with toolKey and toolValue. The answer is the first of hardinfo, hardinfo2 or kinfocenter that QStandardPaths::findExecutable finds, encoded with QFile::encodeName. Any other key, including the shared tools entry, returns false and leaves the value cleared.

I considered special-casing Linux inside the dialog, but that spreads platform checks around. Faking the registry contract keeps the dialog's fallback path intact. fileExists rejects directories and hidden files. start uses QProcess::startDetached with an empty argument list, so the command line is treated as a program path, not parsed into arguments. main, Services, Program::systemInfo() and ProgramFixture all need the new reference wired in. A test should check that the shared key always returns false. It should also check that the tool key returns a path only when one of those programs is on PATH.